An instance kind that feeds the engine only whole 16-sample blocks and needs just the wet stereo pair has no entry point today. Every fresh instance also glides from default settings instead of starting where its controls stand, which colours the first blocks. Both are needed.

Today `runBlockLoop` is the only way in. When `blockPhase` is 0 it ticks the mix and diffusion smoothers and continues clearing rings. Then `processBlockSpan` copies the input into `dry`, replaces any NaN or infinity with silence for the diffusers and the bank, routes the bank, and always mixes the dry signal back in. A caller that wants only the wet pair cannot get it. The loop also starts from `kFreshBlockLoop`, so the smoothers, and probably the unit lengths, move from their initial values toward the controls over the first blocks.

I will fold the block-start work into one `beginBlock` and split the wet path out as `processWetSpan`. `processBlockSpan` then keeps its dry copy and the mix, and the new whole-block entry calls the same two pieces. I skip the copy there because that caller guarantees `input` does not overlap the outputs. That is simpler than adding a flag to the existing loop.

For the start at control values, I will set each smoother to its target and apply it directly. I will also take posted length requests at once, with the gain a finished glide would set, which probably means using `loop_gain`. I will use a shared `createInstanceEngine` so every instance is built the same way. Tests should pin down four things. Wet blocks must equal the full loop's wet pair. Non-finite input must still be kept out of the bank. The first block must show no glide. Later control changes must still glide.